The four text parameters (function name, argument separator, line-continuation marker, quote character) and the nesting limit are held in program-wide globals, and free functions load them. That makes them hard to test in isolation: a test has to reset shared state by hand. I want these parameters owned by one object that the main window and the configuration dialog share. Loading, saving and panel texts should behave as they do today.

Today frmIif::restoreSettings calls the free loadParametres(s), which fills gsFonction, gsSepArg, gsSautLigne, gsCitation and giNiveauxMax. It then fills status panels 1 to 4 from parametresPanelTexts(). FrmConfig takes the Services, reads the globals to fill its fields, and writes each entry itself through writeSetting. It stops at the first refusal and shows the error box. Every window and test shares the same globals, so a test has to overwrite them with "stale" values before it can prove anything was loaded.

I'm moving these values into a Settings object built from the Services. It lives in a settings/ directory with baspublics.h, and placement.h moves there too. frmIif owns it as m_settings and passes it by reference to FrmConfig. That way the dialog and the window see the same values, and I don't need a second copy or a singleton. FrmConfig takes its Services from settings.services(), and saving goes through a single saveParametres that returns a WriteResult. The error box and disabling OK stay in the dialog. What I still need to confirm is that the save stops at the first refused entry and leaves the earlier ones stored, as the old loop did. The includes in frmiif and the tests follow the move. The basics test should pin down that the defaults come back over stale values and that a stored empty string is kept rather than treated as missing.